Ticking the simulated world with a time step of +infinity currently runs the full step, which can leave the robot's pose NaN from then on, and a NaN step is silently ignored. Both should fail loudly, leaving the world unchanged, while zero and negative steps keep being ignored.

Today `SimWorld::tick` only guards with `!(dt_seconds > 0.0F)`. A NaN step fails that comparison, so it returns quietly and hides a bug in the caller. +infinity passes the guard and runs the motor and motion update. An infinite step probably produces inf and NaN arithmetic there, and once the pose is NaN it stays that way. I want both cases to throw `std::invalid_argument` before any state changes. The message should name the operation and whether the value was nan or inf, so the caller can find the bad clock.

I am putting the check in a free helper that takes an operation name, rather than inlining it in `tick`. Other code that forwards time steps into the simulator could probably reuse it, though I still need to check those callers. The helper has to let every value <= 0 through, -infinity included, so the existing "dt <= 0 does nothing" contract holds. The header comment on `tick` also needs to say it throws.

The test should run one real tick first, then try +inf and NaN and assert that each throws. It should then confirm that the pose, the left wheel omega and the trace size are all unchanged. Finally it should tick with -infinity and check that this is still ignored.